The fuzz support code creates a temporary home folder at start-up but never frees the object holding it, so the folder is left on disk every time a fuzzing process exits normally. Each run should clean up its temporary home when the process ends.

Right now `FuzzSupport::start` assigns `home = new QTemporaryDir` to a plain global pointer, and nothing ever deletes it. The comment says the folder lives until the process ends, but QTemporaryDir removes its folder automatically in its destructor. Since the destructor never runs, the folder outlives the process, and repeated fuzz runs pile up stale temporary directories. I want the object to be owned, so that static destruction at normal exit runs the destructor and the folder goes with it.

The least intrusive fix is to make `home` a `std::unique_ptr<QTemporaryDir>`, fill it with `std::make_unique` in `start`, and include `<memory>`. Every use of `home->` keeps working unchanged. I don't want a plain static QTemporaryDir, because that would create the folder at load time, before `start` runs. An explicit teardown function would need callers to remember to use it. One bonus: if `start` is ever called twice, the earlier folder is now cleaned up rather than leaked. Crashes, aborts and `_exit` still skip static destructors, so a folder can still be left behind on those paths. That is probably acceptable for a fuzzer. A test should check that after a normal exit, the path that `home->path()` reported no longer exists. I should also check that the destructor running after the application object is gone causes no trouble.